The four-pixels-at-a-time span path only runs for untextured spans, so textured runs with a single tile fall back to the one-pixel loop and stay slow. Textured one-tile spans should take the quad path as well, and their output must not change.

The quad loop is gated on Tex == rdp_tex_mode::none, so today it never has to supply the combiner with texel0, texel1 or lod_fraction. I want to widen the gate to one-tile spans. Inside the loop I sample four texels per step from per-lane ramps of s, t and w. In the full mode the complete instance reads the coordinate one pixel ahead, so texel1 is the current sample and texel0 is the one before it. I carry that previous sample across quads, seeded from rdp_texel1_color. Before the loop, and for the untextured case, the lanes have to start from the held rdp_texel0_color, rdp_texel1_color and rdp_lod_fraction. That needs a helper in this file that puts one rdp_rgba record into every lane, next to rdp_quad_store_pixel.

After the loop, the one-pixel tail has to see the same texel registers the scalar path would have left behind. So I store lane 3 of texel0 back, and in the full mode I store the carry into texel1. A test should compare quad and scalar output for textured one-tile spans of varied lengths and odd colour parity, so the tail and the handoff are both exercised.